The sector system can only answer whether a cell is prisoner-controlled. Callers that need to know who holds a sector must fetch the sector themselves and guard against it being missing. We want the system to report a sector's controller (prisoners, contested or staff) by sector id or by cell. Missing or unknown sectors and off-map cells should read as held by nobody.

Right now IsPrisonerControlled looks up the Sector for a cell, checks it isn't null, and compares its GetController() to -1. Any other caller that wants the full -1/0/1 answer has to repeat that lookup and null check. I want a SectorSystem-level controller query with two overloads. One takes an id and returns the sector's controller, or 0 when GetSector(id) finds nothing. The other takes x, y and forwards the cell's m_sectorId. IsPrisonerControlled then just becomes a comparison against -1. Using 0 for "no sector" is natural because 0 already means contested, so nobody holds it. That keeps the result an int without an extra sentinel.

The test should set a sector's m_controller to -80 and then 80. It should check both overloads give -1, that the cell overload gives 1, and that IsPrisonerControlled follows along. It should also pin down that id -1, an unknown id like 9999, and a cell off the map at (-5, -5) all give 0. The off-map case depends on GetCell handling out-of-range coordinates with some default cell. That assumption probably holds, but I still need to check it.